When the player has a workshop chosen on the production screen and then goes somewhere else through the menu bar, for example to the market, that choice is lost. Coming back, the workshop's gauge and load button are gone, and the player has to pick the workshop again. The chosen workshop should stay chosen for the way back.

Today `cManufacture::isOnOwnControls` counts a press as belonging to the workshop only when it lands on the build, destroy or upgrade `cTipButton`. Any other press, including one on the bar at the foot of the screen, probably drops the current choice. So leaving through the market button deselects the workshop before the screen even changes. I could try to remember and restore the choice on return. It is simpler to treat a press on the bar's buttons as one of the workshop's own presses, so the choice is never dropped. Those buttons are main menu, market, farm, producing and journal, each fetched from `cGameMenu::getInstance()`. I need to guard against the menu instance or any single button being null, and count a button only while it is visible.

The existing test in this file, `TheProductionScreenKeepsItsWorkshopChosen`, walks straight back to production, which never exercises this loss. I'll make it pass through the market first, which means shifting the later clicks, the screenshot and the run length. Then it should check that the workshop's panel shows as paper at 300,415 in the screenshot, and that the load button still stores one bundle.